When a database cluster node goes down, the plug-in's attempt to open a new ODBC connection can fail because the next node is not ready to accept it for a brief moment. Today that single failure is final, so the host reports an error even though a second attempt shortly after would likely succeed. Opening a connection should ride out this short gap after a failover. Failures that will not go away on their own should still be reported at once: a rejected account, or a data source that is misconfigured.

Right now `Connect` allocates an environment and a connection handle, calls `SQLConnect` with the DSN, user and password, and on failure frees both handles and returns 0. It doesn't look at why the driver refused. That's fine for a wrong password. But after a cluster node dies, the replacement node can turn away connections for a moment, and we fail straight away when a retry would probably work.

I want to split the single attempt out into its own function. That function should also report the SQLSTATE of the first diagnostic record on the connection handle, which I read with `SQLGetDiagRec` before the handle is freed. I'll keep the name and signature of `Connect` so its callers don't change. It will try once, check the state, and if a retry makes sense, sleep 300 ms and try one more time. I'm choosing a single short retry over a loop with backoff because the gap is brief, and a caller blocked in connect shouldn't hang for long.

Some failures won't heal, so they get no retry. SQLSTATE 28000 is an invalid authorization, and retrying it just wastes time and may add to account lockout counts. States that begin with "IM" come from the driver manager and mean the DSN or driver setup is wrong. Everything else gets the one retry. That includes an empty state, where handle allocation failed or `SQLGetDiagRec` returned nothing. Those cases are rare, and one extra try costs little. I have to clear the state before the second attempt so a stale code isn't left behind. The SQLSTATE buffer needs six bytes, five characters plus the terminator, and I'll zero it first.

A test, probably with a fake or mock driver, should check these cases. A transient failure followed by success returns 1 after exactly two attempts. A 28000 or IM-prefixed failure returns 0 after only one attempt. Two transient failures in a row return 0 after two attempts and no more. I'll also check whether any caller relies on connect failing fast, since a failed connect can now take an extra 300 ms.